When a host restores a saved state and then opens and closes the plug-in's editor again and again, two things go wrong. Closing the window can touch view objects that have already been freed, especially when the pointer was over the plot and the views held hover hints as they died. And the channel mode stored in the restored display state does not reliably reach the audio: a mode change can sit pending instead of being applied. Reopening the window must never crash a host, and audio must run in the restored channel mode.

Today the host-level tests cover a state round trip that restores parameters such as Gain, but nothing drives the editor through a real window life cycle. The channel mode is not a parameter. It lives in the plug-in's saved state as the "channelMode" property of a "Display" child. The editor probably polls it every 200 ms and passes it to the DSP, which hands strategies to the audio thread as a pending strategy. Two faults come from this. On close, a view with a live hover hint can be destroyed before something that still refers to it during teardown. On the DSP side, a mode set while the audio thread sits between taking the pending strategy and parking the old one can stay pending until the next change after it.

I am fixing the teardown order and the hand-over in their own sources. The DSP race gets its own stress test, which arms a pause in exactly that window and requires that no strategy is still pending two blocks later. That test cannot show that the whole path works from a host: state restored, editor opened and closed, audio in the right mode. So I also want an end-to-end test in the VST3 host fixture.

Building a state with a given mode is the awkward part. I would rather not expose a setter only for tests, and the mode is not an automatable parameter. So I take the real state from getStateInformation and edit it. JUCE's VST3 host wraps the plug-in's state as XML whose "IComponent" element holds, in Base64, what the component wrote, which is the plug-in's binary XML first. I decode that, turn it into a ValueTree, set "channelMode" on "Display" (creating the child if it is missing), re-encode, and put it back. If any step fails, the helper returns an empty block and the test asserts on the size. Building the bytes by hand would tie the test to layout details that JUCE owns.

For each of modes 1 to 3, and for two rounds so a reopen follows a close, the test restores the state, creates the editor, adds it to the desktop, and pumps messages. It then moves the main mouse source onto the editor's centre and a little off it, so the views hold hover hints when they die. It waits long enough for the views' timers and the editor's 200 ms poll to run. Then it calls editorBeingDeleted before the unique_ptr frees the editor, as a host would, and pumps again so anything queued during the close runs.

To make each mode leave a distinct trace, I set "mid" to 0 so the primary output is off. In mode 1, left/right, the left output must be silent and the right must pass the input. In mode 3, mono sum, both outputs must be silent. Mode 2, tonal/transient, has no exact closed form, so I check that the output is not silent and differs from half the side signal, which rules out the side path. Per-sample checks use ASSERT with the sample index streamed, and SCOPED_TRACE names the mode.

Mode 0 is left out, since it is probably the default and proves nothing about restoring. A use-after-free on close may not fail an assertion on its own, so this test matters most under a sanitizer or in a debug build that catches bad access.